In the HostSession tests, the check that a failed run leaves the engine usable sits in its own test, apart from the check that actions the dialogs leave unused go to the next run. The suite should hold fewer, broader tests, in line with the other test files, so both checks should live in one test case.

Right now ActionsTheDialogsLeaveGoToTheNextRun scripts a user with "set name Renamed", "ok" and "left over". It checks that the dialog's value comes back as "Renamed", then that the next run fails with an unknown user action "left over" error on line 1. AFailedRunLeavesTheEngineUsable is a separate test that walks a table of failing cases, such as a thrown Error('boom') and a SyntaxError, and probably runs something that works after each one. The other test files are folding their tests together in the same way, so I want this suite to follow that pattern.

I plan to drop the boundary between the two tests and keep one body, renamed LeftOverActionsGoToTheNextRunAndAFailedRunLeavesTheEngineUsable. The failing-run table then runs right after the leftover-action failure. That order also checks that the engine recovers from that first error. Each case in the table keeps its Names element. One thing still needs a look: the fixture's user queue and globals are no longer reset between the two parts, so I should confirm that the table's cases do not depend on starting from a fresh fixture.